Running a trace over many ticks calls TickClocks once per tick, even when nobody looks at the circuit between ticks. Long runs are slow as a result. Running a stretch of ticks should go faster, possibly through native code that vtxtool makes for the circuit. The final states and the "no CLOCK" result must match those of the same number of single calls.

RunTrace currently steps tick by tick with TickClocks, and it only jumps ahead once it learns there is no clock. When several ticks pass between reads, that per-call overhead is wasted. I want one entry point that takes a count. It ticks one at a time until the levelised quick way is ready: clocks present, the table known, no unseen edits, and QuickWayReady. The first tick after an edit settles the circuit the slow way, so that settling has to happen before anything faster runs. After that it hands the remaining ticks to an optional runner that a program such as vtxtool can register. A plain function pointer keeps the model free of any code generation. The runner may decline, and then I fall back to looping TickClocks.

When the runner does run, the states go back into the table through StoreLevelisedStates. quickStimuli grows by ticks − 1, which probably leaves one count for AfterQuickWay to add. With zero ticks, the call must refresh, finish, and report whether any clock exists. RunTrace's loop then becomes a jump to the smaller of the wanted tick and the final tick. Tests should compare random batches of 0 to 40 ticks against the same number of reference TickClocks calls, including the return value.